The small inline accessors on the block pool, such as its block and spare counts, a block's byte pointer and the private list getters, cannot throw, yet they are not declared that way. Callers on the audio path and code that checks noexcept-ness cannot rely on them. They should carry that guarantee, consistent with the other buffer-backed classes in the engine.

Today numBlocks and numSpares divide the size of a HeapBuffer by sizeof (Block*). Block::bytes, in its const and non-const forms, reinterprets the memory just past the header. blockList and spareList return blocks.as<Block*>() and spares.as<Block*>(). None of these allocate or call anything that should throw; they read a member and do pointer arithmetic. So the missing guarantee is only a matter of declaration. I am marking each of them noexcept rather than wrapping calls or adding assertions. Behaviour stays identical, and the same treatment goes on the matching accessors in the sample queue, the sample buffer, the convolution stage and the stage list.

One thing to confirm is that HeapBuffer::as is itself non-throwing. If it is not, a throw inside a noexcept function would terminate the program, so that still needs a look. I am leaving push, retire and reserveSpares alone, since they can allocate. A test could check with static_assert on noexcept(...) that these accessors report true, and confirm that the counts and byte pointers are unchanged for a populated pool.